The sequential-import benchmark can print a ratio even when its baseline did no real work. The baseline routine reads the file and inserts the order rows, but it never checks whether any insert succeeded. When nothing was read, it only writes a note to stderr and the run carries on. The baseline should report failure, with the reason on stderr, when the file gives nothing or not every order row is stored. The benchmark should then exit 1 instead of printing a misleading ratio.

Today BaseImportacion returns void. It opens the file with LectorLineas, prepares one INSERT into Ordenes, and steps it once per order across grupos × ordenesPorGrupo, ignoring what sqlite3_step returns. After the transaction is confirmed, the only check is on bytes == 0, which prints "nothing read" and nothing more. So a failed prepare, a constraint error or an empty file still yields a timing. That timing is then the denominator of a ratio printed as if it were real. The import side already counts active orders afterwards but also only prints.

I'll make the function return bool. I'll count the steps that come back SQLITE_DONE and compare that count, as a 64-bit value, against qint64(grupos) * ordenesPorGrupo so the product cannot overflow int. If nothing was read I return false with "baseline: nothing read". If fewer rows were stored than expected I return false with the count on stderr. Checking each step directly is simpler here than querying count(*) afterwards. It also catches a failed prepare, since stepping a null statement does not give SQLITE_DONE.

The caller runs the baseline inside Bench::Medir, so the lambda captures the result into a flag. main returns 1 before the import phase if the baseline was incomplete. The import's order-count check should clear the same flag, and main should return 1 before Informar. The header comments need updating: BaseImportacion now returns false with the reason on stderr, and Informar is only for runs whose work was fully checked. A test would feed an empty file and expect false, then feed a well-formed file and expect true with every row present.